When a write to the KWU device fails, the request is abandoned on the first error and never retried, even if retry budget remains. A momentary refusal should be retried within the normal budget. Only a missing device should end the attempt at once.

Right now both `attempt` and the write step inside `requestStream` call `control.giveUp` as soon as `link_.write` returns a nonzero status. They log it as "KWU.Write" first, and `attempt` also purges the link. So a transient refusal, such as a busy link or a short timeout, ends the whole operation even though a read failure a few lines further on is handled through the retry machinery. The comment defends this by saying a failed write is not mended by repeating it. That holds only when the device is gone.

I'm routing both write failures through `giveUpWithoutDevice(status, control)`. The name suggests it already exists in this file and gives up only when the status means no device, otherwise leaving the decision to retry with `control`. I still need to check its exact semantics before relying on them. The purge in `attempt` stays. Tests should check that a refused write is retried until the budget runs out, and that a no-device status still stops at once.